When the app runs for the demo or in the test suites, LAN search sends on every system interface, so its directed broadcasts leave the machine even though every other P2P setting already points at loopback. I want a P2P setting, available both in the settings file and as an environment variable, that restricts LAN search to the loopback interface alone, plus a "system" value that keeps every interface.

Today Core::applySettings copies the probe hosts, the ports and the multicast group into p2p's net settings, but it never touches net.interfaces. So LAN search still lists the machine's real interfaces and sends a directed broadcast out of each one. The fix is a tri-state optional<bool> in CoreSettings, read from P2P.interfaces or NORVALE_P2P_INTERFACES. An absent or unrecognised value leaves the p2p default alone. "loopback" installs a provider that returns one interface, lo, at INADDR_LOOPBACK. "system" clears the provider with nullptr, which probably means the p2p layer falls back to enumerating the system's interfaces. Pointing multicast at loopback, as the existing settings already do, does nothing about broadcasts, so the interface list itself has to be overridden.

The row table grows from 16 to 17 entries, and the other integration fixtures and the child-process test need the new key too. This test pins the result down. With "interfaces": "loopback", net.interfaces must be set, must return exactly one entry, and that entry's address must equal htonl(INADDR_LOOPBACK). The settings test should cover the environment value "system" overriding the file's "loopback".